RoutineWord runs on the first words of every statement, and each call does a full case-insensitive comparison against all five keywords. Most words can never match because their length differs from every keyword. This is a hot path, so words that cannot match should be rejected cheaply, with the same results as today.

Today RoutineWord loops over five C strings ("create", "function", "procedure", "or", "replace") and calls EqualsNoCase on each one. It returns the first letter of a match, or 0 if nothing matches. With const char* the length of each keyword is not known up front, so every comparison has to walk characters to find out. Since the function is asked about the first words of every statement, that cost is paid over and over.

I'll turn the keywords into a static constexpr array of std::string_view. Each keyword's size then becomes a compile-time constant, and I can check k.size() == w.size() before calling EqualsNoCase. Most words fail that check and never reach the character comparison. The returned value stays the same, k[0], and so does the order of the keywords. An empty w matches none of them and still returns 0. A test should check that each keyword matches in mixed case, that prefixes and longer words like "creates" return 0, and that empty input returns 0.